Typing an output size limit larger than the source video is refused today, with a "more than the video itself" message. Other paths already treat an over-the-source limit as the source's own size. Typed sizes should do the same: accept them as the source's size, and reject only sizes below 1 % of the video.

At present `sizeLimitProblem` accepts a typed byte count only when it lies between `smallest` and `sourceFileSize`. `smallest` is the 1 % target, with a floor of 1 byte. Anything outside that range gets a "Type a size from … to …" message, plus a second clause saying whether the value was too large or too small. The upper bound is the odd one out. The video can never come out larger than the source, so a bigger limit is harmless and should mean the source's size. I am dropping the upper check rather than clamping inside this function, because it only reports problems. Presumably the callers that turn bytes into a percent or a target already cope with values over the source, but I still need to check that.

With only the lower bound left, the message becomes "Type a size of at least %1: %2 is less than 1 % of the video." The app test has to change accordingly. "8 MB" leaves the refused list. "1 kB" should give the new exact text. Applying "8 MB" should succeed, leave the slider at 100, show the source's byte count in the label, and give a request `targetBytes` equal to the source size.